The Reinf event generators call the enum-to-text conversion helpers under names with inconsistent casing. One file uses SimNaoToStr, others use tpProcToStr, indAutoriaToStr, procEmiToStr, tpInscricaoToStr, and so on. The conversion header now exposes these helpers under one PascalCase naming scheme, so the period-closing event (infoFech) and the other generators need to call them by those names. The goal is that everything builds against the unified header and still writes exactly the same XML field values. The period-closing event is the one in question here.

TevtFechaEvPer::GerarXML writes the infoFech group. Each yes/no flag (evtServTm, evtServPr, evtAssDespRec, evtAssDespRep, evtComProd, evtCPRB) goes through SimNaoToStr. So does evtAquis, written only when VersaoDF >= v1_05_00, and evtPgtos, written together with compSemMovto only when perApur <= "2018-10". These flags share their yes/no type with fields in other events, such as indDeposito in the process table event and ideEFR in the contributor info event. Those other generators call the converter under the same old name.

The cause is naming drift in the conversion layer. Some helpers use a lowercase first letter, and some don't match their type names (tpInscricaoToStr for TpInsc, tpClassTribToStr for ClassTrib). I am moving every caller to the unified names: TpSimNaoToStr here, and TpProcToStr, IndAutoriaToStr, IndSuspToStr, ProcEmiToStr, IndRetificacaoToStr, TpInscToStr, ClassTribToStr and the Ind*ToStr family in the other generators. I could keep the old names as forwarding aliases, but then there would be two spellings to maintain. Renaming the call sites directly keeps one canonical name per conversion. In this file the fix is purely mechanical. I am not touching the version gate, the perApur cutoff, the field sizes or the compSemMovto handling. The perApur comparison is still a plain string comparison, which works only because periods use a fixed "YYYY-MM" form.

Elsewhere, the shared header that builds schema namespaces now also includes pcnInscricao.h. The inscription-type converter probably lives there now, and TpInscToStr depends on it. I still need to search the project for any remaining callers of the old names, since a miss there breaks the build.

Tests should check that the generated infoFech XML is byte-for-byte unchanged. Each flag should still serialize to the same one-character value. evtAquis should appear only from v1_05_00 onward. evtPgtos and compSemMovto should appear for periods up to 2018-10 and be absent afterwards.